The Python batch wrappers for neck kinematics convert between flat double arrays and `NeckAngles` by hand at every call site. A `Vector3` gets read and its x, y, z become yaw, pitch and roll, or an output gets written as a brace list of `{yaw, pitch, roll}`. This repeats across forward kinematics, inverse kinematics, the angular Jacobian, joint rates and look-at. It is easy to get the field order wrong, and it hides the fact that these arrays hold angles, not vectors. The goal is a single shared path for reading and writing neck angle rows, with no change to behaviour.

Right now `NeckFk`, `NeckAngularJacobian` and `NeckJointRates` each call `vector_at` on the angle input and rebuild a `NeckAngles{a.x, a.y, a.z}` from the components. `NeckIk`, `NeckJointRates` and `NeckLookAt` write their optional result with `write_vector(r.values(0), {x->yaw, x->pitch, x->roll})`. The mapping (index 0 is yaw, 1 is pitch, 2 is roll) is therefore spread over six places. It also goes through `Vector3` even though nothing vector-like is involved.

The batch helper header already has typed readers and writers for its other domain types: `matrix_at` and `write_matrix`, and `pair_at` and `write_pair` for `JointPair`. The natural fix is to add the matching pair for angles there. `angles_at` loads three consecutive doubles into yaw, pitch and roll, and `write_angles` stores them back in the same order. That header then needs to include the neck kinematics header to know `NeckAngles`. I could instead give `NeckAngles` a conversion to and from `Vector3`, but that would tie the kinematics type to the vector type just to serve the bindings. Keeping the conversion in the binding helpers follows the existing pattern.

The semantics must stay the same. The ok flags still come from `has_value()`, and outputs are written only when the optional holds a value, so rows that fail keep whatever the caller pre-filled. In `NeckJointRates` only the angle argument changes. The rate argument is a true angular velocity, so it stays `vector_at(r.in[1])`. In `NeckLookAt` the target stays a vector and the optional previous-yaw handling is untouched.

Tests should confirm that the ordering is unchanged end to end. Feeding distinct yaw, pitch and roll values through fk followed by ik should return them in the same slots. Joint rates should return yaw, pitch and roll rates in the documented order. Look-at output should match a scalar call. The existing batch tests probably cover much of this already, and they should pass unmodified.